Some valid JPEG files are rejected with "Bitmap image is not valid", as if damaged: lossless or hierarchical files, 12- or 16-bit samples, and arithmetic-coded files in a build without arithmetic support. These should get a clear message saying this kind of JPEG isn't supported, so users don't assume the file is broken.

Today the refuse step in Decode rethrows any read failure and otherwise calls RefuseInvalidBitmap. Every libjpeg error_exit therefore becomes "Bitmap image is not valid", even when libjpeg stopped because it doesn't implement that kind of JPEG. The error manager already keeps msg_code and msg_parm, so after a failure I can classify the stop instead of guessing from the file's bytes beforehand. JERR_SOF_UNSUPPORTED, JERR_BAD_PRECISION, JERR_UNKNOWN_MARKER for DHP/EXP (0xDE, 0xDF), and JERR_ARITH_NOTIMPL or JERR_NOT_COMPILED mean the file is sound but unsupported.

The edge cases matter. The reserved SOF 0xC8 and any precision other than 12 or 16 are not real kinds of JPEG, so those still count as damage. I'm putting the message text in the header next to ReadJpegFile and documenting it there. Tests should use hand-built single-block files with each frame marker and precision, checking both the new message and the damaged cases. Arithmetic coding should either decode or give the new message.